The Cedar engine keeps policy records, analyses and the compiled policy set in three separately locked maps. A reader can catch them out of step, and a failed add has to be undone by hand. Readers should get one consistent view of what is loaded.

Today CedarEngine holds policies_, analyses_ and policy_set_, each behind its own read/write wrapper. add_policy writes the analysis and the record first, then adds to the set, and erases both maps if the set refuses. remove_policy erases in stages and rebuilds the set, so there are windows where the three disagree. The store-refusal test in AddPolicy reads each map through its own read() lambda to check that p3 is gone and the set size is 2. I am moving the engine to a single immutable snapshot, published under a writer mutex. Each loaded policy carries its record, analysis and parsed form, so the test now takes service->cedar->snapshot() once.

The test still needs to pin that p3 is absent (find returns nullptr), that two policies remain loaded, and that the policy set holds two. I check both sizes because inactive policies stay in the snapshot but not in the set. The decisions for u1, u2 and u3 must not change.